The browsers panel lists each browser, the Connector per family and the last install outcome. It does not say which tabs the latest scan's walk stopped before reaching their end. Users need to see those partially read pages so they know which ones to revisit or rescan.

This header declares the browsers panel widget. It currently holds a browser table, a connector table, and an m_outcome label that showInstallOutcome fills with text. Nothing in the panel reports on scan results. So when the day's walk stops short on some tabs, the user has no way to see which ones. I'll add a showCutShort method that takes a QList of PageInfo, plus a QLabel m_cutShort to show it. A forward declaration of PageInfo is enough here, the same way BrowserState and ExtensionRoute are handled, so the header stays light. The .cpp will need the real include.

A label fits better than a third table. It matches how the outcome text works, and the list is probably short. With an empty list the label should be cleared or hidden rather than keep a stale list. The scanning side has to call showCutShort after each scan, which still needs a look. A test should check that the label lists the given pages and goes empty when called with none.